The test checking that a second start raises the window while a message box is open carries its own hand-rolled watchdog. It starts a thread that presses Escape if the box never returns, which keeps a hang from stalling the suite. This plumbing clutters the test and probably repeats what other box tests need. The test should read as a single expectation with the same guarantee that it fails instead of hanging.

Right now the test declares an atomic flag, `answered`. It spawns a `bound` thread that waits via `testsupport::WaitUntil` for that flag and pushes Escape if the wait gives up. It then calls `boxes.Show(CloseQuestion())`, expects `MessageBoxResult::No`, sets the flag and joins the thread. The shown hook does the real work. On the first showing it hides the window, and on a later one it records whether `SDL_WINDOW_SHOWN` is set and presses Escape if so. The watchdog is only a safety net, but it takes up more of the test than the behaviour being checked.

I want to replace it with a call to a shared helper, `ShowAnswered(boxes, question, description)`. It should show the box and press Escape itself if the box never returns, and the description string should appear in the failure output. That helper probably already exists or is being added elsewhere, and I need to confirm its signature. The expectations must stay the same: the result is No, `SetSingleInstance(nullptr)` is still called afterwards, and `raised` must be true.